When the job planner asks the local Ollama model for a plan, the reply, and the plan text inside it, goes straight to the JSON parser however deeply it is nested. A malformed or hostile answer with thousands of nested brackets can drive the parser's recursion deep enough to crash the process. Such answers should be turned away cleanly, the same way any other unusable answer is.

Right now `plan_ai_jobs` posts to `/api/generate` and, on a success status, hands the whole body to `PlainJson::parse`. `read_ai_job_plan` then parses the model's inner text with a `DuplicateKeyGuard`. The parser probably recurses once per level of nesting, so deep input costs stack before `is_discarded()` is ever checked. I want a cheap, non-recursive pre-scan that counts `[` and `{` depth and stops as soon as it goes over a limit. The limit is a shared constant that still needs a definition beside the other AI-answer settings. Characters inside strings must not count, so the scan tracks whether it is in a string and skips the character after a backslash, which keeps `\"` from ending the string. A stray closer at depth zero should not underflow the counter. Reaching exactly the limit passes; going past it fails.

The check has to run in both places. The envelope holds the plan as an escaped string, so its brackets are invisible to the outer scan and only count again once they are decoded. A too-deep envelope returns an empty `Plan {}`, and a too-deep plan returns `std::nullopt`, matching how each function already reports other bad input. Tests should cover depth at the limit versus one over, brackets inside strings, escaped quotes, and unbalanced closers.